The title screen's tutorial, load and settings screens need to be wired into the game. In particular, when the settings screen is confirmed, the window mode, picture smoothing and message-window transparency should change right away, not on some later refresh. The player should see the new setting take effect the moment they confirm it.

In InstallGameSubsystems the window-mode setting source is already registered, and s.applyRenderOptionSetting already maps the render option to SetGamePictureSmooth, which takes the inverse of SysConfigBlock[kCfgRenderOption]. The front settings screen lives in the screens layer, though. It should not depend on the shell, on device smoothing or on the ADV scene. So I give it callbacks through SetFrontShellHooks, a setter in a new front_ports.h header. This keeps the same dependency direction the title screen's ports probably follow. There are three hooks. The first calls ApplyWindowModeSetting(false). The second repeats the inverted render-option rule, so the device sees the same value either way. The third reaches the message window.

The third hook has an edge case. The ADV scene may not be registered, or scene slot 2 may hold something else. I use a dynamic_cast to CVSceneADV on GetScene(2) and call ApplyWindowAlpha only when the cast succeeds. Tests should pin down that confirming settings writes sys.dat and applies the new values, and that cancelling changes nothing.